The PDF tests each build their own pdftotext and pdfinfo command lines and pick apart raw output by hand: page ranges through -f/-l, -raw text, -bbox XML, and the "Pages:" line. This repeats the same work across many test files and makes the tests fragile. The goal is one shared way to read a PDF's text, a page's text, words with positions, and page count, so the tests say what they check, not how to call poppler.

In this test, each of the three version pages is read by building "pdftotext -f N -l N pdf -" from std::to_string(k + 1), and the key page is read the same way with a hard-coded 4. Other suites do the same, and one goes further, scanning -bbox XML by hand for yMin and yMax attributes. The need is a single helper header, probably pdf_text.h, that the tests in several suites can include. It would give pdfText with an optional page selection, pdfRawText, pdfWords, and pdfPageCount. I use a named selector, PdfPages::only(n), rather than two bare integers, so a call site reads as "just page n" and the first/last order can't be mixed up. With no selector, pdfText returns the whole document.

In this file I only swap the two pdftotext calls. The pdfinfo check for "Pages:           4\n" stays as it is, even though pdfPageCount could replace it. The assertions on the letters, the seeds, and the order of the answer keys stay exactly as they are, so the test pins the same content as before. Every suite that builds its own pdftotext command has to include the header, and the dialog test's local pdfText wrapper should forward to the shared one.